`Game::activeScreen()` in the test support can report the wrong screen. It checks which form owns the application's active window at the moment it is called. Window activation arrives as an event, though, so right after a screen is shown or a window is activated the answer can still be stale. Tests that ask "which screen has the player in front of them?" should get the same answer a player would see, without sprinkling manual event pumping before every query.

Separately, function definitions across the runtime and test support should follow one brace style, with the opening brace on its own line.

Right now `activeScreen()` walks `registry.loadedScreens()` and returns the first one whose form window equals `QApplication::activeWindow()`. That value only changes once Qt has delivered the activation events. So a query made straight after `registry.show(...)` or `activateWindow()` can see the previous window, or none. `keyboardTarget()` already handles the same problem for key presses: it calls `Game::settle()` before reading `focusWidget()`/`activeWindow()`, and the comment above it explains why. `activeScreen()` is the one reader of activation state that skips this step, which makes it inconsistent and makes tests depend on whether someone remembered to settle first.

The fix I want is for `activeScreen()` itself to call `settle()` before it looks. `settle()` is static, so calling it from a const member is fine. Asking every caller to settle first would work, and the new maze screen tests do settle explicitly in their `activateMaze` helper. But that leaves an easy trap for the next test. Putting it in the query mirrors what `keyboardTarget()` does and keeps the helper honest.

One thing to keep in mind is that `settle()` sends posted events and runs `processEvents()`, so a read now has side effects: any queued work gets delivered. That matches what would happen between two player actions, so I think it is the right model. Timers in these tests are driven through `tick()`, and whether a real timer could fire during `processEvents()` probably deserves a look. Calling `settle()` twice, once explicitly and once inside `activeScreen()`, is harmless.

I'm also normalising brace placement in this file. Every function definition gets its opening brace on its own line, including the constructor with the initializer list. The same goes for the form and control sources, where an empty constructor body becomes an opening and closing brace on separate lines. Class declarations and control-flow blocks keep their braces on the same line. This is purely cosmetic and should be applied uniformly so the files stop mixing styles.

For tests, I want to pin down that `activeScreen()` returns the newly shown or newly activated screen with no `settle()` in between. In particular, after a result screen takes the keyboard and the maze window is activated again, the maze should be reported. The existing key-driven tests should pass unchanged.